UDP receives currently cut off any incoming datagram larger than the receive buffer, so callers of UDP_Read silently get only part of a big datagram and lose the rest. Every receive should deliver the whole datagram, up to the largest size IPv4 can carry, and the API comment should say so.

Today each UdpRecord allocates one receive buffer per worker thread in create(), sized kReceiveBufferSize (8192), and receive() passes that same size to recvfrom. A UDP datagram longer than the buffer is truncated by the kernel and the excess is discarded, so event 2 and UDP_Read hand back a silently shortened payload. I could just raise kReceiveBufferSize, but that constant probably also sizes other receive buffers, such as those used by the stream side, which would all grow for no benefit. Instead I give UDP its own constant of 65536, which covers any IPv4 datagram, and use it both in the malloc and in the recvfrom call, which must always agree.

The cost is 64 KiB per worker thread per UDP socket; the existing allocation-failure path in create() still returns false. I also update the UdpOperation buffer comment and the UDP_Read header comment. A test should send a datagram well above 8192 bytes, close to the IPv4 maximum, and check that the received length and bytes match exactly.